Incoming CDP messages are parsed with the stock JSON parser in two places in the connection code. That is where message parsing runs, so it should go through one shared routine that other parts of the project can reuse and improve. The behaviour for malformed input must stay as it is today.

Right now ConnectionImpl calls json::parse with no callback and exceptions turned off in two places: the read handler over the rbuf_ contents, and handle_message(const char*, size_t). Both then feed handle_parsed, which drops anything that is_discarded() or is not an object. Parsing every CDP frame this way is duplicated and tied to the generic parser. I want both sites to call a single parse_message taking a std::string_view. That function probably lives in a message_json header, so it can be tested and tuned in one place, for example with a faster or more targeted decoder.

The contract has to hold. On bad input, parse_message must return a discarded value instead of throwing, because handle_parsed depends on is_discarded(). Non-object results must still be passed through so the existing check rejects them. A test should pin these down: malformed bytes, empty input, a top-level array or scalar, and a normal object with id/result or method/params. Each should give the same json that json::parse would have given.